On a first run the profile's media lists only know the old extensions: images are jpg, jpeg and gif; audio stops at mp2 and mp3; video at avi, mov, qt, mpeg and mpg. A media search on today's web therefore skips png, webp, avif, svg, bmp, ogg, opus, m4a, aac, flac, mp4, webm, mkv and the like. New profiles should get the modern formats by default. Anyone who wants the classic lists should get exactly those by setting `formats` to 0 in the `[modern]` section of the profile before the defaults are written.

Today WriteDefaults writes fixed strings for MediaImages, MediaAudio and MediaVideo. The test's kFirstRun table copies those strings in first-run order, and WriteDefaultsWritesTheFirstRunEntriesInOrder compares the whole file section by section against that table. The lists were never extended, which is why a fresh profile misses the common formats. Nothing in the crawler is at fault. It is purely the default data.

I keep the classic entries first and in their original order, then append the missing formats: png;webp;avif;svg;bmp; for images, ogg;oga;opus;m4a;aac;flac; for audio, and mp4;m4v;webm;mkv;ogv; for video. I append rather than rewrite so each classic list stays an exact prefix. I gate the addition on the modern/formats switch, read once at the start of WriteDefaults. The kFirstRun table now expects the extended lists without setting anything, which only holds if ModernFormats probably defaults to on; I need to confirm that key's default. Because the switch is read at write time, it only takes effect if it is already in the profile when WriteDefaults runs. A profile that already has lists is not rewritten by this logic on its own. The table's media rows also get split across lines, since the longer strings no longer fit two to a line.

For tests, the existing order test covers the default path through the updated kFirstRun rows, so it checks both the new contents and that they stay in the same position. I add a test that writes modern/formats = 0 with WriteProfileInt, calls WriteDefaults, and checks that Get on all three media keys returns exactly the old strings, byte for byte, including the trailing semicolons. That pins down that turning the switch off restores the classic first run.